The RDM sweep scheduling lives under the application layer, yet it belongs to the RDM subsystem. The RDM page also reaches back into the main form for the controls, the sweep state and the patch window it needs. Give RDM ownership of its sweeps and of the dependencies it uses, so RDM code and its tests stand apart from the main window's internals.

Today the RdmSweeps header sits in app/, and both the main window source and this RDM discovery test include it from there. RdmPage is built from the whole TForm1. Its TodData and Rdm handlers take only the source IP and probably pull the datagram off the form. It also seems to reach the patch window and the node page through the form. I want RdmSweeps to move to rdm/ and every include to follow it, and I still need to check the rest of the project for leftover app/RdmSweeps.h includes. RdmPage will take its controls, Edit_Universe, SpeedButton2, ComboBoxSend and sweeps explicitly. Two callbacks do the wiring: patchWindow returns form2_, and the node page's forgetResponders calls ClearUidList. TForm1 will pass the datagram into HandleTodData and HandleRdmResponse. The patch-window tests will build TForm2 from LinkPatchWindow(*form) instead of the bare form.

This discovery test keeps its behaviour. Only the include path and its place among the includes change, plus tighter spacing on the comments of the expected ArtTodRequest bytes. It should still pin that an unanswered universe 258 produces exactly one request, with Net 1, TodFull, AdCount 1 and Address[0] 2.